Dropping a media file onto the log pane at the bottom of the main window does not open it. The pane is a plain text control, so the drop is treated as a text drop on that widget instead of a file for the window. A file dropped anywhere in the window, log pane included, should open the same way. Saving the log should also start in a sensible remembered folder, as the other save dialogs now do.

COrvexLogView is a read-only QPlainTextEdit. It keeps the default drop handling of that base class on itself and its viewport, so it takes drag events before they can reach anything else. The main frame is about to accept drops itself and turn the local URLs in the mime data into paths to open, replacing the per-view filesDropped hookup. For that to work across the whole window, the log view has to refuse drops. Then Qt passes the event up to the frame. I set setAcceptDrops(false) on the widget and on its viewport. Turning it off on only one of them would probably leave the viewport still taking the drop. A short comment records why the text control does not accept drops.

OnSaveLog also leaves this class. It builds the "Save As" dialog with the *.txt filter and the "Log" default suffix and calls CShellPrompts directly, so it knows nothing about the per-purpose folder memory that the frame and CBoxCommands now reach through their CDialogFolders member. The prompt belongs with whoever owns the folders, probably the frame. The view keeps only SaveToFile. The QFile and ShellPrompts includes go with it, and the new owner has to keep the filter, the caption and the "Log" suffix. A test should drop a local file onto the log pane and check that the frame opens it. It should also check that the save-log dialog keeps its filter and suffix and starts in the remembered folder.